The convergence plot draws its residual lines past the right edge of the plot area when a run stops after only a few iterations. Short runs are common, for example when the stop rule triggers early, and a line that runs off the axes misleads the reader. Every point of every line must stay within the plot, however few iterations there are.

The existing table-driven test for the plot writer covers a long decaying history, one with zeros, and an empty one. It checks that the SVG parses, that it has the right decade labels, the dashed threshold and the "stop threshold 2e-06" label. Nothing checks where the line points fall horizontally, so an x mapping that overshoots for a short history goes unnoticed. The mapping from iteration index to x probably assumes a longer history than five entries, for example a minimum axis span or a divisor that does not match the number of points. I need to fix that mapping in the plot writer so the last iteration lands at or before the right edge.

For the test I add a five-iteration case with values 1e-3·k, whose largest value gives a top decade of -2. Its first value is zero, so it also exercises how zeros are handled. Rather than parse the polyline structure, I scan the SVG with a regex for every "number,number" pair and require the first number to be at most 700, the plot's right edge. The check runs for every case. It assumes that comma-separated pairs appear only in point lists, which I should confirm in the writer's output.